Yes/No questions treat any result other than IDNO as Yes. A box that fails to show returns 0 on Windows, -1 under Wine, or IDOK when a quit request is already queued, and the program then goes ahead without consent. Only an explicit Yes should count as consent. Every other result should take the No path.

The production side is moving to an "only IDYES is consent" rule. That covers the admin question at startup, AskYes in the run context, and the restart prompt. This file's IsFailureMessage decides which boxes a run may end with. It counts a question box as a failure message only when its answer equals kIdNo. Under the new rule, a run can end after the eject question returned 0, -1 or IDOK, and the helper would not recognise that box as the closing failure. So the test comparing for kIdNo has to become a comparison against anything other than kIdYes.

I could call the production IsYes on box.answer here even though this helper takes a MessageBoxRecord. Testing box.answer != kIdYes gives the same result. I'm also updating the comment to say a failed box counts as No. A test should run the eject question through kIdYes, kIdNo, kIdOk, 0 and -1. Every answer except Yes must end the run with the medium still in and no writes. The box in each of those runs must be accepted as its final message.